The test suite names are inconsistent across the programs. Some suites carry a program prefix, such as CdfplotTieKey, CdfplotFindTieGroups, BoxplotRun and AnovafRun, while others do not. The tie-grouping tests in the cdfplot test file should lose that redundant prefix. Their suite names should name only the function or unit under test, in line with the rest of the tests. This keeps filters and test reports uniform and easy to read.

In this file the gtest suites are CdfplotTieFactor, CdfplotTieKey and CdfplotFindTieGroups. Each one tests a function in the cdfplot namespace: tie_factor, and the tie-key rounding and tie-group finding behind the groups_of helper. The "Cdfplot" prefix only repeats the namespace the calls already spell out. Across the project, test names are settling on naming the unit under test, like Run, CurveGrid and FitNormalLaw, so this file stands out.

I rename the suites to TieFactor, TieKey and FindTieGroups and keep every test name after the comma unchanged. I rename rather than wrap the tests in a fixture or add a namespace-based prefix because gtest suite names are the first part of every name that shows up in filters, and the other cdfplot files are dropping the prefix the same way. I don't touch test bodies, the random seed, helper functions or the kInf constant.

The one risk is suite name collisions when several test files link into one binary. gtest rejects two tests with the same suite and test name, so FindTieGroups with GroupsAndCounts must not exist anywhere else. Suites like Run probably already share a name across programs, with test names that differ or sit in separate binaries, so how the test binaries are grouped still needs a look. Any CI filter or script that matched "Cdfplot*" has to be updated too. There is no new behaviour to pin down; the existing tests should run and pass under their new names.